The cloud store window class exposes internal pieces through its public API: a closed-state query, raw access to its web view and loading indicator, and a static counter for request identifiers. They exist only for inspection, not for real callers. The class should offer only what callers actually use.

The window currently tracks both m_closing and m_closed. The second flag seems to exist only so that isClosed() can report it. Alongside it, webView() and loadingIndicator() return the owned widgets, and the static lastResourceIdentifier() reports a process-wide request count. None of these looks needed by the window's own behaviour, and they bind the header to implementation details. I am removing the accessors, the static query and the m_closed member. I am keeping setLoadTimeoutMs, profile(), the close and switch slots, and m_closing. Hiding the accessors behind a friend test class would also work, but it keeps the coupling, so dropping them is cleaner.

In the source file I need to remove the definition of lastResourceIdentifier. Any counter that exists only to support it probably goes too, along with every assignment to m_closed. I also need to confirm that no logic reads m_closed where it should read m_closing. Every caller of these methods, probably mostly tests, still needs a look. Those tests should check behaviour through the public surface that remains: closing is handled, and the load timeout set through setLoadTimeoutMs still fires.